The system audio capture stream checks its requested format with a rule of its own. The microphone side's format descriptions and its converter each have yet another rule, and they do not agree. The converter, for example, caps channels at its own limit rather than the server's. The capture stream checks the channel count but not whether the server would accept the sample rate. Every place should accept and refuse exactly the same formats, and an unusable request should fail early with an "invalid" error.

Today startCapture builds the sample spec inline from PA_SAMPLE_FLOAT32NE, sampleRate_ and channels_ cast to uint8_t. It refuses only when channels_ is 0, channels_ exceeds PA_CHANNELS_MAX, or framesPerBlock works out to 0. A rate the server would not take goes straight to the record stream. I am moving the rule into one shared captureSpec, which the microphone platform's makeFormat and makePcmBuffer and the converter will also use. It takes the format, rate and channel count and returns a pa_sample_spec or nothing. That is better than keeping a fourth copy of the channel check here. Because it returns the spec itself, the stream uses exactly what was validated. I compute the spec first and assign it to config.sampleSpec only after the check passes. I still keep the framesPerBlock == 0 test, since delivery size is a separate concern.

The record stream's interface is changing too. The block callback now takes a mutable span, the failure callback receives an Error whose reason I forward to didStopWithError, and start returns a result whose error carries the reason. This call site has to follow, and completion keeps reporting a PlatformError built from that reason. Tests should pin down three things. Zero channels, more than PA_CHANNELS_MAX, and a zero or unacceptable rate each complete with the invalid-argument message before any stream exists. A valid request reaches the server. A failed start passes the server's reason through unchanged.